The plan encoder repeats bare byte counts in two places. One place sizes the plan file: 4 or 2 bytes per origin point, 10 per computed point, 2 per empty point. The other place writes each column with the same 10s and 2s typed out again. Nothing ties these counts to the variant tags they belong to. If someone edits one site and not the other, the size would disagree with the bytes written. The element sizes should each be stated once, next to their tags, and used by both the sizing and the writing code. The output bytes must stay exactly the same.

Today plan_size works out the plan's byte length from literals. Each origin point counts 4 when origin_set is true and 2 otherwise, each computed point counts 10, and each trailing empty point counts 2. The total is then doubled, presumably once per column. In write_plan_column the computed run claims 10 bytes per point and steps its pointer by 10. It stores a 2-byte tag_double and then the 8-byte bit pattern of the double. The empty tail claims 2 bytes per point and relies on tag_empty being zero. Each of these numbers is a tag plus its payload, but nothing in the code says so.

I will add integer_size, double_size and empty_size constants next to tag_empty, tag_integer and tag_double. A comment will say that each size includes the 2-byte tag. Both functions will then use these names. I am not trying to derive the sizes from sizeof or from the store_little_endian widths. The layout is a file format, so writing the sizes down directly is clearer. The existing static_assert on tag_empty still guards the shortcut of leaving empty tags zeroed. The origin-point writing loop seems to hold its own literal counts, and it still needs a look so it uses the same names.

This is a pure refactor, so any test should compare the output byte for byte with what the code produces now. It should cover a plan with origin_set both true and false, one with fewer than 2 points, and one whose computed_end falls before the origin. It should also check that plan_size equals the number of bytes actually written.